The encoder's settings record is read and rewritten from several threads at once with no coordination. Every new host thread triggers a reload through the attach notification. That reload first resets the audience flags and then reads the registry over the record in place. Meanwhile, conversions being set up elsewhere, the extension query and the settings panel may read or change the same record. A reader can therefore see a half-loaded record, such as the reset audience defaults, or a save can write half-edited values. Every reader should see a complete record, and a load and an edit must not interleave.

Today `loadEncoderSettings` runs on process attach and thread attach and works straight on the global `encoderSettings`. It calls `resetAudiencesToDefault` first. It then stores the module handle and overwrites each field whose registry value exists. `saveEncoderSettings` reads the same global while writing thirteen values. Because the attach notification fires for every new host thread, another thread can observe the record in a transient state, for instance with only audience 0 set, or with some fields fresh and others stale. Nothing orders a load against a panel command and its save.

I want each load to build a complete record privately and make it visible in one step. The panel and the save should go through the same path. I'm moving the body of the load into an anonymous-namespace `readStoredSettings` that fills a given record. The load then runs it on the working copy of a `SettingsEdit` and calls `publish()` once. Fields without a stored value keep the copied current values, as before. Only the reset audiences and the module handle differ, and they are no longer visible midway. A finer lock around each field would not help here, because the problem is whole-record consistency. The load still has to return TRUE on detach without touching anything.

The save must not read values that a load is halfway through. So `saveEncoderSettings` now holds an edit and passes its record to a new `writeEncoderSettings`. That function is exposed so that panel code already holding an edit can save without nesting a second one. The load waits on the edit lock under the loader lock, so code inside an edit must never send window messages or load libraries. The panel therefore touches its controls only after its edit has ended. A test should pin down that a concurrent reader never sees the reset audience defaults during a load, and that a save during a load writes one consistent record.